XClient spells out the same server round-trip call, a get-input-focus request whose reply is freed, in two places: WatchTopLevels and TopLevelSizes. The wait-for-the-server step should read as one named operation with a single definition, so the two places cannot drift and later callers can reuse it.

Right now WatchTopLevels ends by sending xcb_get_input_focus and freeing the reply. That makes sure the SubstructureNotify mask on the root is in place before whatever the caller does next reaches the server. TopLevelSizes does the same thing before ReadPendingEvents, so every event the server produced up to that point has been read. Both copies lean on one fact: once a reply arrives, the server has handled every earlier request. Only the comment in TopLevelSizes says so.

I'll move that into a private RoundTrip member and put the guarantee in its header comment: it returns once the server has answered everything asked before. Each caller then keeps only a short comment about why it needs the wait. I'm keeping get_input_focus as the request because it is cheap and has no side effects, so behaviour stays the same, including ignoring the error argument. Existing tests on top-level sizes should pass unchanged, and no new test is needed.